The session keeps track of which tokens sit in the KV cache, but generation does not reliably reuse a matching prompt prefix. Batched multi-prompt generation also lacks a proper parallel path. The goal is to skip re-evaluating the shared prefix and to run batches together, which makes repeated and batched calls faster.

The `Session` class already holds `cached_tokens_`, a record of what the KV cache contains. Each generation, and each prompt in a batch, probably still re-decodes the whole prompt from scratch. I want two private helpers. The first, `cached_prefix_length`, counts how many leading tokens of a new prompt match what the cache is known to hold. The second, `reuse_cached_prefix(k)`, trims sequence 0 to its first k cached tokens and returns how many it actually kept. It may keep fewer than asked, because sometimes the trim cannot be done and the cache has to be emptied instead. Callers must decode starting from the returned count, not from k. I'm making it a separate step so the single-prompt and parallel paths share the same fallback logic.

Batch prompts get their own `generate_parallel`, taking `BatchPrompt`s, `GenOptions` and a `DoneFn`. It returns one optional string per prompt, which probably lets one prompt fail on its own without failing the whole batch. Edge cases: an empty prompt, a prompt identical to the cache, which likely needs at least one token re-decoded for logits, and a prefix longer than the cache. Tests should check that the kept count is honest when trimming fails, and that parallel outputs line up with their inputs.